The postal-code search window shows its results in a plain Qt table backed by a private model of its own. Every other list in the application runs on the shared spreadsheet grid. Because of that, this window does not match the others, and it cannot be checked or driven the way the other grids are. The results list should become that shared grid. It should keep the same five headed columns and widths, the alternating row colours, the arrow cursor, whole-row single selection and no editing. Enter and double-click should still take a row.

Today fuZipcode builds a QTableView over a local PostListModel. The model holds a vector of PostRow. It answers display, background and foreground roles and supplies the header texts. A block in the constructor converts column widths given in characters into pixels through QFontMetrics. Enter in the grid is caught by eventFilter, which is watching spList_, and double-click comes through the view's doubleClicked signal with a 0-based index. rowCount, row and the reset calls in RefreshSheet, runUpdate and Form_Load all go through model_. The test suite looks the grid up as a QTableView, so it exercises Qt calls, not the grid API the rest of the application uses.

I am replacing the view and the model with platform::fpSpread. I am not wrapping the existing model in some adapter, because fpSpread already owns its cells, its headers, its widths in character units, its locking and its odd/even colours. Keeping a second copy of the rows would mean keeping the two in step. So the cells become the only store. row() reads the five texts back and returns a PostRow by value, and its declaration changes from a const reference to match. takeRow therefore copies the row it gets. A small PostCol enum names the 1-based columns, from colZipcode through colBunji, with colCount equal to colBunji. The constructor sets five columns and zero rows and writes the header texts into row 0. It passes the same widths straight to SetColWidth, since fpSpread takes character widths directly, so the font-metrics conversion can go. Single operation mode with select-block options off gives the whole-row, single selection.

The read-only look is set up in Form_Load. That function locks the whole sheet, sets the cursor type and the arrow cursor style, and sets odd/even colours of white and 245-grey with a black foreground. These match the old model's colours: row index 0 was white, so data row 1, which is odd, is white. Filling goes through a new showRows helper. It turns redraw off, sizes MaxRows to the result, writes every cell and turns redraw back on, because a search can return thousands of rows. Clearing anywhere becomes SetMaxRows(0).

Key handling moves out of eventFilter. fpSpread's key events go to its inner view, not to spList_, so the filter branch that checked watched == spList_ would never fire again. I connect to the KeyDown signal instead. When the key is 13 with no shift, I zero keyCode so the grid does no navigation of its own, then call takeActiveRow. DblClick hands over a 1-based row already, so takeRowAt gets it as it is, where the old code added one. The filter keeps its Enter branch for the search box.

Now for the edge cases. ActiveRow probably reports some row even on an empty sheet, so activeRow guards with rowCount() > 0 and returns 0 otherwise. After a search I call SetActiveCell(colZipcode, 1) only when there are rows. Focus is set on spList_. The tests, though, expect focus to land on grid->view(), which suggests fpSpread passes focus on to its view. I should confirm that. The header file needs its forward declarations changed: drop QTableView and PostListModel, declare platform::fpSpread, and declare showRows.

The tests should find spList as an fpSpread and press Enter and double-click on its view(). They should also pin down the shape of the grid. There should be five columns, zero rows before any search, and the header texts in row 0. The widths should be exact. After a search returning three rows, the texts should read back correctly and the active row should be 1. The alternating back colours and the black fore colour should hold, and canEdit should be false for every row. Down should move the active row, and typing a digit should not change anything.